When a step is measured on a log the panel is still writing, and that step is still running at the end of the file, the step-response window keeps only the samples present at the moment of measuring. New lines appended to the log never reach it. The window should keep growing with the file, so a live step can be followed without measuring it again.

Measuring with medirEscalonEnVista on a VentanaHistorial builds a response whose registro holds the samples from the step onward. Judging by the reported behaviour, it is a fixed copy taken at that instant. The history window already notices appended lines, but the response window is probably never told about them. My plan is that when the measured step runs up to the last sample of the log, the response stays linked to the growing log and takes in each appended sample. A step that was followed by more data in the log is already complete and should stay fixed. I prefer this to re-running the measurement on every append, because re-measuring could move the detected step or reset the view the user is looking at.

The test writes 100 flat lines (20, 20), then 50 lines at 60 and 40, all with es_ES formatted times. It measures and expects 50 samples in the response. It then appends 250 more lines at the same level and expects 300, which shows the window follows the file and keeps its start point.